Printing a report, or saving it as a PDF, lays out the whole document before it draws the first page. For a PDF the entire file is also built in memory before anything reaches disk. A run that covers many forms, with thousands of pages, therefore uses a great deal of memory. It also gives no useful progress while the layout runs and cannot be cancelled until the layout is done. The job should draw pages as they are laid out, count forms in a cancellable progress window, and stream the PDF to disk. A failed or cancelled job must leave the existing file untouched.

Today RunJob opens a page-counting JobProgress, calls LayOutReport to build the whole ReportDocument, and only then hands it to a draw callback. For printing that callback is RenderDocument. For PDF it is RenderPdf, which returns a QByteArray. WriteReportPdf then passes that byte array to platform::WriteFileAtomically. So both the full laid-out document and the full PDF sit in memory at once. The progress window only starts counting once the layout has finished, and the layout is where a run of many sections spends most of its time.

The fix is to invert the flow. StreamReport hands over the report one section at a time, and a PageRenderer that owns the painter draws each page straight onto the device. The renderer begins lazily on its first Draw and calls newPage between pages. End finishes the device, and Abort cancels a printer and ends the painter. RunJob takes the QPagedPaintDevice directly, so the lambda indirection goes away. When source.sections is positive, the window becomes a SectionProgress ("正在处理第 k 份，共 n 份"), updated after each section from section.sectionCount. Otherwise it falls back to the old per-page JobProgress, restarted for each section's page count. The callback returns false on a draw failure or on a cancel, and the two are tracked separately so the result can be Failed or Stopped. A cancel or failure calls Abort. Success calls End, and a false return from End also means Failed. The page total comes from run.pageCount. Any exception thrown from the section callback, such as an IoError from reading the client data, must abort the renderer before it is rethrown. Otherwise the printer is left with a half-finished job.

For the PDF I can no longer write an in-memory buffer atomically, so I have to do the atomic write by hand. I create a temporary file beside the target with mkstemp, using the ".NAME.XXXXXX" pattern, so a later start tidies it away if the program dies. A QFile wraps the descriptor and a QPdfWriter writes through it. The writer sits in its own scope so it is destroyed, and its output finished, before I flush. On Done I check flush and error(), then fsync, rename over the path, and fsync the directory on a best-effort basis. A small RAII struct closes the descriptor and unlinks the temporary file unless the rename succeeded, so Stopped, Failed and exceptions all leave the original file intact. A directory at the target path must be rejected up front with EISDIR, because otherwise the rename error would be less clear. One question remains: the old code passed Links::Follow. rename replaces a symlink at the target rather than writing through it, which is a behaviour change worth checking.

SectionProgress needs to be public, because the preview dialog will reuse it. It is an ApplicationModal QProgressDialog with a 500 ms minimum duration, and autoClose and autoReset are both off. Show updates the label and value, clamps them to sections_, pumps events, and reports whether the user cancelled.

Other code has to follow. The header comments for PrintReport and WriteReportPdf need updating. ReportPreview::Paint should stream the same way, keep only the first section's pages for navigation, and carry any exception out through ShowPreview. RenderDocument stays, rebuilt on PageRenderer, for its remaining callers. Those callers are probably worth a look.

Tests should pin down several things. A cancelled or failing PDF job leaves the existing file byte-for-byte unchanged and leaves no ".NAME.*" file behind. A successful job replaces the file with a PDF whose page count matches result.pages. An IoError thrown during streaming propagates and also leaves no temporary file. A directory target raises EISDIR. A multi-section source drives SectionProgress, and cancelling it yields Stopped.